The "Formato Renovación FEA" command in the main window's Sistema menu is always grayed out, so renewal of an existing request can never be reached. When the program is started with renewals turned on, that command should be enabled and open its dialog. Otherwise it should stay grayed as before, and a test should cover this.

Today MainDialog builds the renewal command and disables it unconditionally. The existing test only checks that triggering it opens nothing. Other parts of the program now read a renewal switch from uikit/Switches.h: MainDialog enables the command from uikit::RenewalEnabled(), and the default factories gain a kCmdRenewal entry. This test file therefore needs a case for the enabled path. I include Switches.h and write a test that turns the switch on, builds a MainDialog, and then turns the switch off again right away. The window should still report the command as enabled, which pins down that the switch is read once, when the window is built, and not each time the menu is consulted.

In the test I inject a counting factory through SetTaskFactory and trigger the command. Exactly one dialog should be opened. Finally, a freshly built MainDialog with the switch off should show the command disabled. Resetting the switch early also keeps other tests from inheriting the enabled state. That matters because the older test for the grayed-out command probably relies on the default being off.